Saving a configuration file today opens the target with truncation and writes into it directly. If the write cannot complete (full disk, quota, file-size limit, crash midway), the previous configuration is already gone and a truncated file is left behind. The save also may report success without every byte having landed. We want a save that either fully replaces the old file or leaves it byte for byte as it was. A failed save must report failure and leave no stray partial file in the directory. Losing a working configuration to a full disk is not acceptable.

SaveZolFile currently opens the target with WriteOnly | Truncate, writes the text from ZolConfigurationText, and returns whether the write count matched and flush succeeded. Truncation happens before a single byte is written. A short write therefore destroys the earlier file, even though the function correctly returns false. The BMP sequence writer in media has a similar shape: it opens with NewOnly and writes, so a failed write leaves a half-written picture under a sequence name.

The fix is to write into a temporary file next to the target and rename it over the target only after the full content has been written and flushed. Checking the return more carefully in the existing code cannot help, because the truncate has already happened. Writing to a temporary file in the same directory keeps the rename on one filesystem. I'm putting this in a shared helper, WriteFileAtomically in platform/savefile, so that SaveZolFile and the bitmap sequence writer both use it. The helper must remove its temporary file on every failure path. Otherwise a full disk leaves junk beside the configuration.

To test this, I need a write that really fails partway through. A full disk is hard to arrange in a test, but RLIMIT_FSIZE does the same job. I fork a child, ignore SIGXFSZ so the oversized write fails with EFBIG instead of killing the process, set the limit to 4000 bytes, and save a configuration made deliberately large. It gets a 3000-character caption plus MaxSignals input names of 60 characters each. The child exits with 3 on a reported failure. The limit is applied only in the child because the parent must stay unaffected.

The test first saves a small file and asserts it is under 4000 bytes, so the baseline itself fits under the limit. After the child's attempt, it checks three things: the child exited with 3, the file content equals the saved bytes exactly, and the directory lists only anlage.zol, meaning no partial temporary file was left behind.